Connecting a database whose folder sits at a very deep path fails badly today. The engine cannot make the files it needs for a commit, and the user gets a vague engine error, sometimes after files have already been left in the folder. Connecting should refuse such a folder at once, say plainly that its path is too long for the database engine, and create nothing in it. This should hold both when the folder itself is still within the engine's reach and when it is not.

A path that is too long is a known limit of the engine. Its longest file name per table is the journal, table name plus ".dat-journal". So the check belongs in Database::connect, before the engine opens or creates anything. The error message should start with "Cannot open the tables in <folder>: its path is too long for the database engine (" and then give the detail. That lets callers such as library creation reuse the same cause text through something like Database::pathTooLong. Library creation checks each table's journal path up front and quotes that cause. Waiting for the engine to fail and then translating its error would be worse: by then files may exist, and the engine's errors don't say which limit was hit.

The test builds a nested folder of 60-character segments up to two lengths, 500 and 530. The idea, probably, is that one of them leaves the folder itself openable while the journal would exceed the limit, and the other is past it outright. For each length the test expects the message prefix on connect, or a failure if the connect succeeds. It also expects the folder to stay empty, hidden entries included, so nothing is half-made. It needs QDir for mkpath and isEmpty, and std::min to trim the last segment to the exact length.